When the report command writes a PDF for a plot analysed with a zone wheel, such as `--zones 16`, the PDF still tables the corner zones. It should instead describe the wheel and table each room's shares across the zones. Otherwise wheel-based reports misstate the analysis.

In `runReportCommand` the PDF path fills `subject` with the plan image and opacity, then calls `renderReportPdf`. Nothing passes along which zone method was used, so the renderer probably always falls back to the corner table ("Room Zone Verdict Best zone"), even when the zones came from a wheel. The fix is to give the subject the wheel settings and rule set whenever `zones->settings.method` is not `ZoneMethod::ByCorner`. For the by-corner method I leave them unset so existing corner reports stay as they are. The renderer side still needs a look to confirm it branches on `subject.wheel` and prints a header naming the zone count and bearing.

The existing suffix test already checks the corner PDF. I'm extending it to run `--report` with `--zones 16` into a PDF and check three things: the text "16-zone wheel from the plot's centre, bearing 0 degrees", a "Room Shares Main zone Verdict" table, and no corner-table header. Text and rich-text outputs probably need their own check later.